The configuration page builds its controls from hand-written names and item lists that repeat what the table of configuration-record fields already knows. For example, the phase sets and the RS485 speeds are typed out twice. Each field in the table should name the control that shows it, and the page should build its drop-downs and spin edits from that entry. This way the page and the record cannot drift apart.

Right now the page hard-codes object names like "p_uf_c" and "cb_rs485" and builds its drop-downs from literal lists such as kPhaseSets. Only the spin edit reads its limits from the ConfigField, and it still takes its name as a separate string. So nothing ties a field of kConfigFields to the widget that shows it. I'll give each field a controlName and the shown items of its list. The page helpers will then take only the field and the starting value, and convert the table's string_view text with fromUtf8. A second name list kept on the page would reintroduce the duplication.

The table test should pin two things: every field has a non-empty controlName, and no two fields share one, so a lookup by name is unambiguous. On the page side, I'll add fieldControl(objectName), which finds a child by name and returns nullptr when none matches. A page test will walk every field and check that a control exists and inherits the Qt class expected for its kind. Some calibration captions also change, so the write-refusal messages in the configuration tests need updating.